The picture list's tests can only build the whole picture tab, so the list editing rules (adding, moving, removing and replacing lines, and which buttons a selection enables) are tested only through that tab. The editor's logic should be testable on its own, with just a list widget, its buttons and fake dialogs shared with other tests. Then the picture list test alone owns the selection rules, and other tests need only check that keyboard selection runs them.

Today the test's Tab struct derives from PictureTab and reaches the dialogs through tab.dialogs, checking both the message text and the Critical icon shown for a bad file. I want to drive the editor directly. So Tab becomes a plain struct that owns a QWidget window with a QListWidget and one QPushButton for each of Add, Del, Mirell, Up, Down, Prev, Open, Let and Folder, all in a layout. It also owns a FakeDialogs, and it builds the editor last, passing the list, the buttons, the dialogs and the window as parent. Ordering matters: the editor sits in a unique_ptr constructed at the end of the constructor, so every button pointer exists before the editor wires it up. The existing helpers such as enabled() and files() still need to work against these members.

The icon assertion goes. The rejection test keeps the order of files, the list seen while the message is open, and the message text with the rejected suffix. Whether the shared fake still records icons is something I should check. Because this test now owns the selection rules, the session test's keyboard check can shrink to confirming that the rules ran: after selecting a lone line, Del is enabled and Down is not. The full "DMUVPOL" pattern, where a lone line can go but cannot move, stays pinned here.